Several things in the main frame behave differently from how the program should. The About box wraps its long lines awkwardly. Ctrl+F6 and Ctrl+Shift+F6 do not step between document windows. The colour picker remembers custom colours between uses, and Qt quietly writes its own settings file. Cascade can push windows partly outside the visible area. Opening the first OpenGL window makes the whole frame flicker. The frame should show clean About text, support the usual window-cycling keys, keep colour state to a single use and write no hidden files. Cascaded windows should stay fully visible, and the first OpenGL view should open without flicker.

The main frame has several small gaps that all show up in everyday use. The About text is stored as three long lines, and the message box wraps them wherever it likes, so the result looks ragged. I am breaking the text myself into short lines that the box will not rewrap. The wording stays the same apart from where the lines break.

For keyboard navigation, QMdiArea does not provide the MDI system keys here. Each sub-window's own menu already handles Ctrl+F4 to close. What is missing is Ctrl+F6 and Ctrl+Shift+F6 to move to the next and previous window. I will register these in buildMenus as frame actions with window-wide shortcut context. They call activateNextSubWindow and activatePreviousSubWindow on hwndClient. A small table of key and function-pointer pairs keeps both entries in one loop. Captureless lambdas convert to plain function pointers, and that works because hwndClient is a global.

CMUColor currently calls the static QColorDialog::getColor. That call lets custom colours carry over between uses, and Qt may store them. I want the custom slots to start white every time and to be thrown away afterwards. So I clear them before the dialog opens and again after it closes, on both accept and cancel. I will build the dialog explicitly with DontUseNativeDialog, because a native dialog probably keeps its own custom palette that setCustomColor does not reach. The COLORREF-style packing of crColor, with red in the low byte, stays exactly as it is.

Persistence is the wider problem. Qt keeps dialog state such as custom colours and file dialog history through QSettings, in a file of its own. This program keeps its settings through LoadSettings and its own format. In StartFrame, before anything else, I will point the native user-scope QSettings path at /dev/null, so that store can never be created. This has to run before any dialog is opened. It should not touch LoadSettings, which the next line still calls. That is worth checking.

Cascade currently calls hwndClient->cascadeSubWindows(). Qt's own cascade sizes and offsets windows in ways that can leave them hanging past the viewport. I will switch command 107 to CascadeWindows, which uses the new cascade-slot layout from the window-position helpers. There the offset is one title bar plus frame, and each window's size leaves room for every step inside the visible area. Tile and the minimised-row arrangement stay as they are.

The flicker comes from Qt recreating the frame's native window the first time an OpenGL child appears. That happens because the top-level switches to GL-based composition. The startup code now sets AA_ShareOpenGLContexts. When that attribute is set and GLContextProbe succeeds, which probably means GL is actually usable, I will give the frame a hidden QOpenGLWidget before show(). The frame then starts out composing through GL, and the first real GL view causes no recreation. Keeping it behind the probe avoids forcing GL onto machines without it. Tests should pin several things down. Ctrl+F6 and Ctrl+Shift+F6 should change the active sub-window. The colour dialog's custom colours should be white before and after a call. After cascading, every sub-window should lie inside the viewport. The colour dialog, including its custom colours, should be left out of automated tests, since a modal exec() needs interaction or a timer to close it.